Today a listing's jump rewriting runs only once the whole listing has been read. When the listing arrives gradually, as objdump writes it, its jumps should be rewritten as each stretch of lines comes in. The combined report must be the same one the whole-listing pass gives.

Right now rewriteJumps walks every line of the listing from 0 to listing.size(). It skips header, data, filler and empty lines and lines with fewer than two tabs, marks the lines it rewrites as rewritten and counts them. At the very end it adds a JumpsUnconverted diagnostic if any jumps stayed unconverted. The loader calls it only after the read has finished, next to a separate whole-text image read. A follower of the ListingFeed, though, gets linesRead(listing, first) calls as the lines arrive. So I need a way to rewrite only the range [first, end) while keeping one report across all the calls.

I'll add a small stateful JumpRewriting. Its rewrite(listing, first, end) runs the existing loop body over that range and adds to a report it keeps. finish() moves the report out, resets the stored one, and only then adds the summary diagnostic. That way the diagnostic is added once, not once per stretch. rewriteJumps becomes rewrite(0, size) followed by finish, so its behaviour stays the same. Any per-line state has to hold up across stretches; the split array is only scratch for each line. A test should feed the lines in varying stretch sizes and check that the report equals the one from a single rewriteJumps pass.